Records for output units such as nca.xyz and the log are put together by hand. Some callers append the newline themselves and others rely on `write_line`, so a line end is easy to drop or double. That would silently corrupt the files. Every list-directed record sent to a unit should carry exactly one line ending by construction, and the file contents should stay the same.

Today `write_nca_xyz` builds a plain `std::string`. For each cell centre it appends `list_line(x, y, s.NCA(j, i))` and then a literal '\n', and it hands the buffer to `rt.units.write(unit::nca, ...)` whenever it reaches `kBlock` (1 << 20) bytes. The log header in `non_ca` instead goes through `write_line`, which adds the ending itself. So the same kind of record is terminated two different ways, and nothing stops someone from appending a bare string with no newline. Other places have the same habit: a local `add_line` helper in one file, and manual `'\n'` appends elsewhere.

I want unit output to go through a text type that only accepts whole records already ending in a newline, built by a list formatter that produces that form. A per-file helper like `add_line` still leaves raw appends possible, so I'd rather not copy it. The flush test then reads the underlying text size. The check runs after each record, so flushes still land on record boundaries. Console output keeps `list_line`, because the console adds its own ending. The write and buffer entry points on `rt.units` need an overload that takes the checked type, and I still need to check how `commit` interacts with it. A test should show that nca.xyz is byte-identical for a grid whose output crosses the block threshold, with one '\n' per line, and that the log header line is unchanged.